Tests that need a private data folder each set it up by hand. They create a temporary directory, point SAROVIN_HOME at it and unset it at the end. In the single-instance lock test, a failing assertion returns before the unset, so the variable leaks into later tests. The setup should be shared, and the cleanup should run even when an assertion fails.

Today SingleInstance.ALiveHolderKeepsTheLock is a plain TEST. It makes a QTemporaryDir, calls qputenv on SAROVIN_HOME, and calls qunsetenv at the very end of the body. The test has several ASSERT_TRUE checks, and any one of them returns early, so the unset is skipped. The temporary directory is then deleted, but the environment variable still points at it for whatever test runs next. The same pattern shows up elsewhere, for example the TempHome helper in the settings tests and the hand-written SetUp/TearDown in StartExit, so each file has its own copy.

I will make the test a fixture test based on a shared PlatformTest from tests/support, aliased as SingleInstance, and drop the local QTemporaryDir include. The fixture owns the temporary home and restores the environment in teardown, so cleanup no longer depends on the test body finishing. Keeping the suite name SingleInstance keeps the test's full name unchanged. The lock path still comes from DataFile, so it resolves inside the fixture's home. The test itself should still pin down the same behaviour: a live holder keeps the lock, and the lock can be taken once the holder is gone.